The CSV written by the compare command has no throughput column. Its drift_pct and vs_run1_pct columns are also worked out from each pass's mean speed, so a spreadsheet built from the file can disagree with what the tool treats as a pass's headline figure. I want each row to carry the pass's throughput in MiB/s, placed right after the pass number. Both percentage columns should follow throughput instead of the mean. The mean column should stay, and all other columns should keep their meaning and order after the new one.

Today each CSV row has 13 cells: run, drive, pass, mean_mib_s, then the cache and speed figures, slow_pct, slowest_1s_mib_s, end, drift_pct and vs_run1_pct. The two percentages come from MeanSpeed. A later pass's drift_pct compares its mean with the mean of the run's first pass, which is why the test expects FormatVs(50 + Index, 100 + Index). The first pass of every run after the first gets vs_run1_pct against run one's first-pass mean. Nothing in the file exposes Analysis.Throughput, even though that is the figure the analysis produces for a pass. So the percentages describe a different quantity from the one a reader would compare by hand.

I'll add a throughput_mib_s column as the fourth cell, ahead of mean_mib_s. It goes there because it is the pass's main number and belongs next to the identifying columns. I'll keep the mean instead of replacing it, so no information is lost and a reader can still see both. Every later column moves one place to the right, which makes a row 14 cells. Throughput is printed with one decimal, the way other speeds such as in_cache_mib_s already are ("410.3"). The mean column keeps its current integer-like output. I could derive the drifts from the mean and only add throughput as an extra cell. But that would leave the percentages out of step with the figure that now leads the row, and that mismatch is the complaint.

The drift code has to read throughput instead of the mean on both sides: the pass being judged, and the first pass it is compared to. The cross-run comparison changes the same way. The empty cases must stay as they are. The first pass of a run has no drift, and the very first run has no vs_run1_pct. A cancelled pass still gets a drift cell, as it does now. A failed, too-short pass keeps empty cells for the cache and speed columns. I need to check what throughput such a pass reports, and whether the new cell should be blank for it like its neighbours. The test does not pin the throughput cell for the failed row, so I must decide that in the writer on purpose. The same goes for a first pass with zero throughput, which must not produce a division by zero in the percentages.

Other code probably needs the same care. The human-readable compare output may already use throughput, or it may need the same switch so that both formats agree. Any documentation of the CSV columns will need the new header and the shifted positions. Anyone reading cells by index will see the shift, which is a small incompatibility worth mentioning.

For the test, I'll give each pass a throughput that differs from its mean: 90 + Index against a mean of 100 + Index for the judged pass, and 40 + Index against 50 + Index for the second. The ratios 40/90 and 50/100 differ, so the expected drift FormatVs(40 + Index, 90 + Index) only matches if throughput drives it. The same holds for vs_run1_pct with FormatVs(90 + Index, 90).

The test should then pin the full 14-name header, the row width of 14, the throughput text with its ".0", and the mean still present at cell 4. It should also cover the shifted slices for cache and speeds, the end states "completed", "cancelled" and "failed" at cell 11, and the empty drift on first passes. All the existing escaping checks for drive names stay as they are.